The bold digits in the typing display look too wide and heavy. Neighbouring glyphs crowd each other or run together. They should be narrower and lighter so the readout stays legible at its tight spacing. The thin digit style should look the same as it does now.

In drawSprite's SpriteStyle::Digit branch, the glyph height gh is 0.78 of the sprite height, and the width gw is always 0.6 of that, whatever the style. When s.param is set, the stroke goes up from 2.2 to 4.0, and nothing else changes. The typing display places its digits 18 pixels apart in 32-pixel cells. A glyph that wide, drawn with a 4-pixel stroke, fills nearly all of that pitch, so the digits crowd each other.

For the bold variant only, I will narrow gw to 0.45 of gh and lower the stroke to 3.2. That keeps the heavy digits visibly bolder than the thin ones without filling the pitch. I could shrink gh instead, but that would make the digits shorter than the display wants. The thin variant keeps 0.6 and 2.2.

gx still centres the narrower glyph in the cell. The colon's dot radius comes from the stroke, so its dots get slightly smaller too. A rendering test should check that the bold glyph's horizontal extent stays inside the 18-pixel pitch and that thin-digit output does not change.